The Mensor model class is too large. Besides commands, snapping, colours, the ruler, guides and messages, it also tracks the pointer itself. That means the 16 ms pointer task, the throttled capture pipeline, the per-display capture filter cache and the live frame. All of that has its own state and constants, and it reads only the screens, the preferences and the snapping switch.

Pointer tracking should become a self-contained piece that the model owns and drives. It should be reachable from the model so views and tests can still observe the pointer, its screen and the live frame. Behaviour must not change.

Mensor currently holds the pointer's state and the whole capture pipeline. This includes the observables pointer_, pointerScreen_ and liveFrame_. It includes the PeriodicTask pointerTask_, the flag capturing_, the time lastCapture_ and the point lastCapturePointer_, the filters_ map of CachedFilter, and displayGeneration_. Public methods such as updatePointer, pointerMoved, updatePointerTask, capture, cachedFilter, measure, captureLoupe and edgeOptions operate on them, and the timing constants pointerPeriod, captureInterval, filterLifetime and distantPast sit on the class. The tracking code's inputs are few: the clock, displays, capture and permission ports, plus screens_, prefs_ and snapping_. Everything else the model does ignores this state, apart from three points of contact. screensChanged clears the filters and bumps the generation. syncViews refreshes the pointer and decides whether the task runs. The destructor cancels the task.

That narrow interface suggests pulling the tracking out into its own class, PointerTracking, which the model owns by value. It takes a Ports struct with the four platform ports and a Sources struct with const references to the three model observables. One option is to have tracking subscribe to the model's observables. I would rather it read them directly, because the model already tells it when things change: runTask(bool wanted) replaces updatePointerTask, and displaysChanged() replaces the inline filter reset. The model keeps the policy of when tracking is wanted, which is ruler visible, snapping, or editing guides. The tracker stays ignorant of rulers and guides. Another option is a free-function split across more source files. That would not shrink the class, and shrinking the class is the point.

Construction order matters. tracking_ keeps references to screens_, prefs_ and snapping_, and its constructor reads the pointer location immediately. So tracking_ has to be declared after those observables, and I'll note that next to the member. Because of the construction order, screens_ is populated before tracking reads it. Moving the tracking source file over means its include of Mensor.hpp becomes PointerTracking.hpp, and its Mensor methods become PointerTracking methods. Mensor's own includes lose map, LiveMeasurement and PeriodicTask and gain PointerTracking.

Lifetime is the subtle part. Platform callbacks currently hold weakSelf() on Mensor. After the move they need PointerTracking's own lifetime token, so a late capture result that arrives after the model and its tracker are destroyed does nothing. PointerTracking's destructor cancels the task, as Mensor's did, and Mensor's destructor keeps cancelling only the toast timer. Copying must be deleted, since the token is tied to this object.

Other code then has to go through tracking(). Views and tests that called live(), loupe(), captureProblem(), pointer(), pointerScreen(), liveFrame(), capturing(), lastCapture(), hasPointerTask() and cachedFilterCount() need updating, and so do callers of pointerMoved(). The colour sampler code uses captureLoupe, so it needs a look too. Mensor keeps a non-const tracking() accessor for callers that drive it, such as pointerMoved.

Tests should pin down that behaviour is unchanged. The task starts when the ruler, snapping or guide editing turns on, and stops once all three are off. A still pointer is not recaptured within captureInterval. The filter cache empties on screensChanged, and a filter request that started before a display change is not cached after it. Destroying the model with a capture in flight leaves the late callback harmless. Turning snapping on or off still clears the live frame at the current pointer.